Typing a very large hub diameter into the main window while the distribution window is open freezes the program. A hub around 10^8 times the propeller diameter makes the redraw run billions of evaluations, and a hub of metres makes the spinner picture ask for gigabytes. Since the window redraws on every keystroke, a large or mistyped hub value should still redraw at once with bounded curves and a bounded spinner picture.

In PlanDistributions the first sampled radius, u0, is computed as an int truncated from 100 * D0 / D. When the hub is absurdly large relative to the diameter, that value is far beyond any int. The cast overflows and the sampling probably starts from the most negative int, so the loop runs billions of times. Clamping in double before the cast fixes this. I take trunc(100 * D0 / D) as a double. Anything at or above 100 becomes 100, because beyond the tip there are no radii to sample. Anything below zero becomes 0. Clamping after the cast would be too late, since the overflow has already happened. The spinner has a similar problem. Rebuild sizes its picture from the plotted rectangle's width with only a lower bound of 8. I keep that floor and add an upper bound of 2000, and the widget stretches the picture over its place, as the blade picture already does.

The test drives both cases through the real windows. It uses a hub of 10000000000 for the overflow and 1000 for the large spinner. For each, it sets Edit_D0, redraws with PlotDistributions, and checks three things: curves are still drawn, every curve has at most 100 points, and the spinner stays visible with a picture no wider than 2000.